With a box and a depth buffer, painting does not take the faster folded-sight route and falls back to the slower mapped projection. Boxed 3D plots with depth should get that speed too, while the picture and depth entries stay exactly the same.

Right now the paint dispatch picks the folded-sight blocks only when there is no depth buffer and `Context.Folded` is set. With depth, every boxed point goes through the mapped route instead, which builds its place in the cube. I want the dispatch to test `Context.Folded` alone and take depth distances from the folded sight lines. That means `PreparePaint` must make the flag reliable on every path. The branch that bounds the screen straight from the result intervals never sets it, so it probably keeps whatever an earlier view left there. It has to be reset to false explicitly.

Distances taken from folded sight lines carry more rounding error than distances from the exact place. The error grows with `Screen.FoldMagnitude`. So the depth screen's doubt margins, the shortest distance it accepts, the entry margin and the factor margin must widen in that case. The scalar and AVX2 paths then read them from the context rather than from constants. I do this only when there is a box and the screen is folded. Elsewhere the tighter margins still hold.

A test should check that folded painting with depth gives the same pixels and depth entries as the mapped route. It should include points near entry boundaries and undefined points. It should also reuse one context across a folded view and then an unfolded one.